libcardcrypt already has RSA and SHA-1 entry points that hosts call by name: GenRSAKey, RSA_Encrypt, RSA_Decrypt, RSA_Sign, SHA1, SHA1_byte and SHA1_Algo. The public C header doesn't declare them, so a host has no prototype to compile against and no written contract. Please add them to the header with their exact behaviour: buffer sizes, whether results are terminated, input limits, what happens with bad arguments, and how they clash with libcrypto's SHA1. Integrators need to know these things before they can use the functions correctly.

The header currently ends its declarations with the session-key helpers such as SessKey and Son01, all inside the extern "C" block. Its convention is that outputs are written without a terminator and the caller zeroes the buffer first. The RSA and SHA-1 functions behave differently, and a host reading only the header would guess wrong. So I'll add two new sections, in the same style as the existing banner comments, just before the closing of the extern "C" block. I'll keep the existing C linkage instead of putting these functions in a separate header, because hosts link them by these exact names.

For RSA, the main point to state is that these results are terminated. That breaks the header's rule, so I'll say so right in the section comment. The size rule is one byte per modulus digit plus the terminator. A result has no leading zeros, and zero comes back as empty text.

GenRSAKey needs its limits written out:
- bits must be in 4..1530, and an odd value gives a modulus one bit shorter.
- The exponent text is checked only for a leading "03" or "010001". Anything else writes one line to standard error and nothing else.
- Out-of-range bits write nothing at all.
- On success the exponent buffer is rewritten as "3" or "10001".

I'll also describe plainly what the key generator is and that its keys are meant for tests and legacy cards. I won't make any stronger claim about them.

RSA_Encrypt and RSA_Decrypt share one contract. The inputs are hex read as bytes, and an odd length gets an implied leading '0'. The modulus and data are cut at 2050 characters and the exponent at 298 digits. A modulus shorter than 10 characters or an empty exponent writes nothing, and the int argument is ignored. RSA_Sign differs in two ways. It reads its message as raw big-endian bytes, with the length taken as a 16-bit signed count, so zero or negative means m = 0. It also reads modulus and exponent digits from the end, skipping any non-hex character.

For SHA-1, the functions again follow the old rule: SHA1 and SHA1_Algo write exactly 40 characters with no terminator, and SHA1_byte writes 20 raw bytes. The surprising case is an odd-length hex text: its last byte is not hashed. Input is capped at 4096 bytes for SHA1 and SHA1_byte, and SHA1_Algo cuts at 2048.

The name SHA1 collides with libcrypto's function of the same name but a different signature. Renaming it would break existing hosts. Instead I'll document that a program linking both must list libcardcrypt first or look the symbol up with dlsym. The tests link OpenSSL too, so this note matters for them as well.

The tests should pin down the following:
- RSA results match OpenSSL's BN_mod_exp, printed in upper case without leading zeros and as "" for zero.
- Round trips work with keys from both OpenSSL and GenRSAKey.
- The rejection paths for bad bits and bad exponents leave the output buffers untouched.
- Two threads can generate keys at the same time.
- For SHA-1, outputs go into sentinel-filled buffers, and the test checks that nothing is written past 40 characters or 20 bytes.
- Digests match EVP's SHA-1, including odd lengths and the 4096 and 2048 caps.